The Win32 windows repeat code that should live in one place. The main and About windows each keep a near-identical private window-class registration routine, and the About window also holds its own layout table. The desktop abstraction and application class carry generic names. I want shared helpers and names that clearly mark the Win32 layer, with no change in behaviour.

Right now the main window header pulls in DesktopPort.h and keeps an IDesktopPort reference. The main window's constructor calls its own RegisterMainClass. That routine checks GetClassInfoExA, fills a WNDCLASSEXA with CS_DBLCLKS, DefWindowProcA, an arrow cursor and a COLOR_BTNFACE brush, and raises on failure. The About window has a nearly identical RegisterAboutClass that differs only in having no style. I'll move both into one RegisterWindowClass(Instance, ClassName, Style), with the style defaulting to none. The About layout table and its window style go into their own AboutLayout header. The desktop interface gets renamed to IWin32Desktop, and TQuorvelApplication becomes TWin32Program.

In this header the change is just the include and the two IDesktopPort spellings, the constructor parameter and the member. Every caller that passes a desktop has to follow, including the program class and the tests' fake desktop, which probably needs a look. Tests should pin down that the class is still registered only once, and that the main window keeps double-click messages while the About window doesn't get them.